Opening a document with hundreds of page objects is slow, because every object builds its full right-click menu during loading. Most of those menus are never shown. Menus should only be built when they are actually needed, and the entries and behaviour users see must stay the same. Loading an object again should still give one fresh menu, never doubled entries.

Right now TGGraphicControl::Loaded calls buildPopupMenu whenever the object is not in design mode. Each kind then overrides Loaded, calls its base, and appends its own actions to PopupMenu(). This applies to TGFlatCalendar, TGBaseLabel, TGPLabel and TGSuperText, and probably the picture kind too. Because of this, the whole menu cost is paid for every object at load time. The fix is for Loaded to throw away any old menu and only record whether a menu is wanted (not designing). PopupMenu() then builds the menu on the first call. The kinds can no longer append their entries in Loaded, since no menu exists yet. They move those entries into a virtual AddPopupEntries(QMenu&) hook, which the builder calls after the common entries.

Getters that hand out actions, such as LockedMenuItem and the picture kind's Border, Stretch and AutoSize items, must call PopupMenu() first, so they can no longer be const. After building, PopupOpening runs so the check marks match the current state. The deleteLater call moves into Loaded, so a repeated load still yields one fresh menu. Tests should check three things: no menu exists right after Loaded, asking for it gives the common entries followed by the kind's entries exactly once, and no menu ever exists while designing.